Upgrade steps at login assume a local SQLite file. On a PostgreSQL server they rely on SQLite-only probes (pragma user_version, sqlite_master, failed selects taken to mean a missing table or column), so they break or misjudge what exists. Even on a fully upgraded database, every login re-issues all index creations inside a transaction. On a server that waits for table locks, so one desk's login stalls behind another desk's save. Upgrades should work on both back ends, create only what is actually missing, and write nothing when everything is already there.

Today RunUpgradeSteps finds things out by trial and error. It reads from xt_baklog and treats a DbError as "the table is missing", and it swallows errors from creating that table too. It selects each new sm_sms column and adds the column if the select throws. It counts data rewrites with pragma user_version, looks up xt_billmax in sqlite_master, and then opens one Transaction that runs every entry of kIndexes rewritten to "create index if not exists", with SyncCodeTailIndexes inside that same transaction. Against a file this works. Against the server, the pragma and sqlite_master lookups are simply wrong. A failed probe statement probably also leaves a PostgreSQL transaction unusable, so catching the exception is not a reliable signal there.

The index block is the part users feel. "If not exists" still makes the server take the table's lock before it decides there is nothing to do. So a login that changes nothing queues behind whichever desk is saving a receipt. I want the check done by reading the catalogue, and a transaction opened only when at least one index is actually absent.

So I'll write small catalogue probes that branch on dm.backend(). Table existence uses information_schema.tables limited to current_schema(), or sqlite_master. Column existence uses information_schema.columns, or pragma_table_info. The existing index names come from pg_indexes, or from sqlite_master with type='index'. The index names are lowercased, because PostgreSQL folds unquoted identifiers. I'll match each kIndexes statement's name with a "^create index (\w+) " pattern, also lowercased, and collect the statements whose name is not present. Only if that list is non-empty do I run them, unmodified, inside one Transaction. SyncCodeTailIndexes moves outside any transaction; whether it also avoids needless writes on a server still needs a look. One edge: a kIndexes entry that doesn't fit the pattern yields an empty name and would be re-created every time, so every entry must keep the plain "create index name " form.

For the data version, the server already has an xt_schemaversion table that createServerSchema fills with kDataVersion. I'll read max(version) from it, treating an empty table as 0, and update it after the rewrites. Older server databases may lack that table. In that case I create it with a 0 row, so NormalizeStoredStayTimes runs once and is then recorded. On SQLite the user_version pragma stays. The two DDL statements, for xt_baklog and kBillMaxTable, go through ServerDdl on the server, since they use SQLite types like datetime. Creating xt_baklog now lets errors surface instead of swallowing them, because the existence check is exact. I'll also have createServerSchema call SyncCodeTailIndexes, so a fresh server schema probably starts with the same tail indexes an upgraded one would get.

Alongside this, the tests must run against either back end. Triggers that raise errors are SQLite syntax, so tests should go through shared helpers to create and drop triggers. Queries using pragma_table_info, printf or group_concat need portable forms or a branch on the back end.

A new test should pin down that running the upgrade steps on an up-to-date database creates nothing and leaves the version alone. It should also pin down that dropping one index, a column, or xt_baklog, or lowering the data version, brings back exactly that piece, and that the stored stay-time rewrite runs only when the version is below kDataVersion.